Deleting a settings key leaves the whitespace that laid out its line in the file. A key that is created and then deleted again therefore leaves a blank line behind. A host that stores and deletes presets over and over grows the file with empty lines each time. Deleting a key that was just made should return the file to exactly what it was, both for the document as built in memory and for one read back from disk.

Right now DeleteKey finds the parent and calls RemoveChild on the key node, and nothing else. The whitespace text nodes on either side of it stay put. Before the key sits the newline and indent that started its line; after it sits the newline and indent for whatever follows. Once the key is gone, two line breaks end up next to each other. In a document we built ourselves, that whitespace can also be split over several adjacent text nodes. After a reload from file, it is probably a single merged node. So I can't look at one sibling on each side. I have to walk the full run of whitespace text backwards and forwards from the key, and I must do it before removing the key, because the sibling links change once it is gone.

Collected in document order, the run should lose everything before its last piece that holds a line end. That last piece is what indents the following node, so it stays. If no piece has a line end, I leave the run alone. Doing this needs PreviousSibling, NextSibling and IsWhitespaceText on XmlDomNode, with implementations for both the pugixml and MSXML backends. For the blanks, a failed RemoveChild is tolerable; a failure on the key itself still returns 0. A test should repeat the make-and-delete cycle across reopen, expect identical text every round, and also delete a key that sits between siblings. The existing test about leaving whitespace behind probably needs a look too.